When an import meets rows already in the table, the 追加/替换/取消 question gives only the count of rows present. It does not warn that some of those rows have not yet been written to an upload file, so 替换 can silently delete unexported work. The question should say how many such rows there are and their total amount, so the user knows what 替换 would lose.

Today AskRoom takes only an int count of rows in the table. It returns Append when that count is zero. Otherwise it builds the question from the count, the incoming count and the two names, appends `notice`, and offers 追加/替换/取消 with 取消 as the default. Nothing in it knows which rows are already exported, so it cannot warn that 替换 destroys unexported ones. Rather than adding more loose parameters, I'll pass a small struct carrying the row count, the unexported count and the unexported total as Money. Both callers (the batch page and the salary page) fill it from RecordCount plus their existing UnexportedRows/UnexportedTotal. The header comment needs updating too.

The warning line goes right after the question and before `notice`. It starts with "\n" and gives the count, tableWhat and the total via Grouped(). When nothing is unexported it is empty, so the question text stays as before. The Append shortcut still checks only `rows`. Tests must pin the exact text in both pages, including the totals, and the layout where a same-file notice follows the warning.